The test support can fake a JPEG's size by rewriting its frame header, but it cannot make a real, fully decodable photo of very large dimensions without encoding a huge image. It also has no way to make a photo that carries an EXIF orientation, as phones write it. Tests need both. They must check that a big photo within the pixel bound is carried whole on every road, and that a turned photo sizes its pages by how it is shown, not by how it is stored. Both kinds of file should be cheap to produce.

The helpers here now offer `jpegClaiming`, which patches the size in a JPEG's frame header, and `pictureClaiming`. A claimed size is enough for refusal tests, since the header is all that gets read. But the scan data still belongs to the small picture, so a decoder cannot read the file at the claimed size. To test that a 10000 x 6800 photo under the bound is actually carried, the file has to decode whole. Saving a QImage that size through Qt would cost a lot of memory and time in every run. So I write the JPEG by hand and keep the data nearly empty.

The smallest honest JPEG is one grey component with 1x1 sampling and a quantisation table of ones. I give it one DC table and one AC table, each holding a single one-bit code "0" with value 0. For the DC table that value means no change from the previous block's average. For the AC table it means end of block. A baseline block then costs two bits. A progressive file splits this into a DC scan and an AC scan over coefficients 1 to 63, at one bit a block each. The frame marker is the only other difference between the two forms. Because this is one flat grey, the data is almost all zero bytes. Only the last byte is padded with ones, as 0xFF shifted right by the leftover bits. That byte is never 0xFF, so no byte stuffing is needed. The block count rounds both sides up to whole 8x8 blocks and is computed in qint64. Width and height are 16-bit fields, so sizes go up to 65535. At 10000 x 6800 that comes to roughly 265 KB.

For orientation, I insert an APP1 segment right after the start marker. It holds "Exif", two zero bytes, then a little-endian TIFF header pointing at one directory. That directory has a single entry: tag 0x0112, type short, count one, the orientation in its value field. The next-directory offset is zero. The segment length counts the body plus its own two bytes. The helper works on any JPEG, so a QImage-saved photo can be turned too.

The header declares both helpers for the tests that use them. The tests should pin down several things. Orientations 1 and 3 keep 800 x 600. Orientations 6 and 8 show as 600 x 800 on the picture page, the cover, a scrolling page and later pages. Big photos under the bound are carried in both baseline and progressive forms, and photos past the bound are still refused per format.